On the host build, the work done after Embree reports a closest hit costs more than it should. Rebuilding the hit record, and the per-triangle geometry helpers it relies on, ends up as real out-of-line calls, so every ray's HitRecord is passed back through memory instead of being built where it is returned. This sits on the path of every closest-hit query. I want the host path to match the device build, where these helpers are already force-inlined. Behaviour and results must not change, only the cost per ray.

Today `intersect_closest` checks that there is a top scene and that the ray is traceable, logs the ray if a `t_ray_log` is active, and runs `intersect1` with no minimum distance. If the geometry ID is invalid it returns an empty record, and otherwise it hands the instance ID, primitive ID, u, v, tfar and direction to `rebuild_hit`. That function range-checks `inst_id` against `built_` and `prim_id` against that instance's `num_triangles`, then fills in the record, including `instance_id` and `material_id`. In the shared header, `VELM_HD` expands to `__host__ __device__ __forceinline__` under CUDA but only to `inline` on the host. So on the host the compiler may keep `rebuild_hit`, `surface_hit` and `point_on_triangle` as calls, and a large HitRecord then goes through memory on every ray.

I could make `VELM_HD` itself force-inline on the host. That would touch every small helper in the project, though, and might bloat code that isn't hot. I'd rather add a separate `VELM_HD_HOT` macro. It stays the same as `VELM_HD` under CUDA, and on the host it becomes `inline __attribute__((always_inline))`, used only on functions every ray passes through. `rebuild_hit` has exactly one caller, `intersect_closest`, so forcing it inline adds nothing to code size, and the record can be built in the return slot.

For the attribute to take effect in `intersect_closest`, the definition of `rebuild_hit` has to come before it in the file. So I'll move `intersect_closest` after `rebuild_hit` and add a comment saying why it's inlined. `surface_hit` and `point_on_triangle` in the other file also get `VELM_HD_HOT`, since the rebuild goes through them. `__attribute__` is GCC/Clang syntax, so an MSVC host build probably needs a look. I also need to check that `rebuild_hit` is declared in the class without anything that clashes with the attribute.

None of this should change behaviour. The early returns, the range checks and the ray logging all stay as they are. Existing tests should pin that down: identical HitRecords for hits, for misses, and for out-of-range instance or primitive IDs returning an empty record. Any performance gain should be confirmed by measuring, not assumed.